When more than one copy of the monitor runs against the same settings file, for example in different sessions, each copy only reads the preferences once at launch. When one copy saves, it overwrites the whole value, which silently undoes what another copy changed. It also ignores changes other copies write. Copies should see each other's changes as they happen, and saving one setting should never revert another copy's edits.

Today the constructor loads prefs_ once. setPrefs then stores the new value, applies the language and sounds, calls prefs_.save(), which writes the whole Preferences, and then applies the sampler. Nothing watches the file afterwards. A second copy's edits are therefore lost on the next save and never appear in this copy's UI. I could simply reload on every save, but that still races with other writers and discards edits. Instead I keep storedPrefs_, the value as this copy last read or wrote it. Saving goes through saveChanges, which uses Defaults::update to merge only the fields where the new value differs from storedPrefs_ over what the file holds now. The merged result becomes both storedPrefs_ and prefs_. If the write fails, I keep the value in effect, and it is written with the next change.

For incoming changes, start() creates a QFileSystemWatcher on the file and its folder. The folder matters because another copy's write replaces the file by a rename, so watchSettings must re-add the path after each event. takeUpStoredPrefs must ignore echoes of our own writes, which equal storedPrefs_, and an unreadable file. It must also merge rather than overwrite, so that a local change not yet on disk survives. The apply steps move into applyPrefs so both paths share them. Tests should pin down that the merge takes each threshold and each muted name separately.